A message whose subject is one long run with no blanks, such as 2000 plain letters or a long accented word with no spaces, comes out with a header line longer than 998 octets. That breaks the mail line limit, and servers may reject or mangle the message. Every line of a composed message should stay within 998 octets. A reader should still see the subject exactly as it was written, accents included. Organization has the same problem.

Today Subject and Organization go through EncodeHeaderText. When no encoded word is needed, it returns plain text unchanged, and either way the result can hold one unbroken run far longer than a line. TMimePart::ComposeParts folds header lines only at blanks, so a run with no blank ends up as one long line. A cap of 998 on the fold point in ComposeParts would keep the line short, but a cut inside a word followed by a folding blank adds a space a reader would see. So for unstructured texts I take another route. When the longest blank-free run passes a bound (900, leaving room for the field name), I write the value as a series of Q encoded words of bounded length, separated by blanks. Readers join adjacent encoded words without the blank. I must never split a chunk between the bytes of one UTF-8 character, and never split an "=XX" escape. I still add the 998 cap in ComposeParts as a fallback for structured fields.

The test composes both a 2000-'x' subject and an accented subject with a long run in it. It checks that no line of the message passes 998 octets, and it reads the message back with Python to confirm the decoded subject equals the original.